Creating a new store file can leave hidden temporaries behind when the writer dies before linking the file. A file that appears at the path during creation makes the logon fail instead of being handled. Once the new file is visible, nothing stops another program from writing into it. New store files should be exclusively held by their writer from the start, a concurrent creator should be dealt with gracefully, and leftover temporaries from killed writers should be cleanable.

Today CreateStoreFile builds the store under a hidden temporary name in the same folder and links it to its name without replacing an existing file. It returns a PstStore and throws StoreFailure both when the path exists or appears meanwhile and when it cannot be written. A writer killed mid-build leaves its temporary lying in the folder. The logon also cannot tell "someone else just created it" apart from a real write failure. I want the file to carry the writer's lock from creation on, so it is never writable by others once it appears.

I am changing the return type to std::optional<pst::PstStore>. An empty result means another file won the race, and the logon then falls through to its existing-file path, which adds to that file or refuses it as in use. Write failures still throw StoreFailure. On Linux I prefer an unnamed O_TMPFILE file reachable through /proc, and I keep the hidden temporary as the fallback. Because of that, error text has to name the user's path, not the temporary.

RemoveStaleTemporaries sweeps the output's folder. It only touches names that match the prefix, 16 hex digits and the .tmp suffix, and it skips any file still locked for writing so that live builds survive. Tests should cover three cases: a racing creator gets the empty result, a stale temporary is removed, and a locked temporary is kept.